Today the program handles quitting through File > Exit and through the window manager's close request. It does not handle Ctrl+C in its terminal, kill, or the terminal going away. When one of these signals arrives, the process just dies. The main window never closes the normal way, the settings are not written, and the exit status is not 0. The wanted behaviour is that SIGINT, SIGTERM and SIGHUP each end the program the same way File > Exit does: settings saved, status 0.

Right now main sets up the shell-execute handler, checks the uninstall switch and starts a back end. Nothing catches the stop signals, so the default action ends the process and skips the main window's close path, where the settings get written. The signal handler can't close the window itself, because that work has to run on the main thread. So the handler only posts a request into the main thread's queue, which CheckSynchronize processes. On the main thread the request calls fmMain->Close() if the window exists, and Application->Terminate() otherwise. That covers a signal that arrives before the window is built. I install this before choosing between headless and xcb, so both back ends get it. If a second signal of the same kind arrives before the first one has been answered, the process should end as it would have by default, so a hung close can still be interrupted.

The unit test runs each case in a forked child, because an installed handler stays for the life of the process. It checks three things: the request lands on the main thread, two signals of one kind end the process with 128 plus the signal, and one signal of each kind gives three requests. The program-level test here runs the real program under Xvfb, uses it a little, and sends SIGTERM, SIGINT and SIGHUP in turn. For each one it expects exit status 0 and the settings written. Like the other Xvfb cases, it skips if there is no X server or no xdotool. The header comment has to mention the signals now too.